The testbed has two different ways to map a simulated camera to its USB node, and they disagree. One hides nodes that have departed. The other picks the node with the highest device number. Each node now owns its own camera, so there should be a single answer: the node that belongs to that camera, whether or not it has gone. Request and URB fault injection should use that same lookup.

Today `Impl::find(const sim::CameraDevice *)` walks `nodes` under `lock` and returns the first node whose camera matches, but only if it is not `gone`. Separately, an anonymous-namespace `nodeOf` walks the same map and returns the matching node with the largest `devnum`, including departed ones. `failRequest` and `overrideUrbs` use `nodeOf`. The newest-`devnum` rule only made sense when one camera could sit behind several nodes across replugs. With one camera per node, at most one node matches. That makes the tie-break dead weight, and the `!node->gone` filter in `find` becomes a real difference: it hides a camera's only node once that node departs. I'll drop `nodeOf` and make `find` the one lookup. It will match on the camera alone and will document that departed nodes stay listed. I prefer this over keeping `nodeOf` and deleting `find`, because `find` already lives on `Impl` beside the other lookup and owns its locking.

`find` takes and releases `lock` before returning, so the callers can still lock again to write `requestFaults` or `urbFault` without deadlocking. Setting a fault on a departed node is probably harmless. Other callers of `find` by camera may have relied on departed nodes being skipped, and each one still needs a look to see whether it must now check `gone` itself. A test should pin down three things. A fault injected through `failRequest` or `overrideUrbs` must reach the node of that exact camera and no other. After an unplug and replug, a fault on the new camera must not touch the old node. Looking up a departed node's camera must still return that node.